Many classes that pass callbacks to network requests, image downloads, timers, the scheduler, animations and gesture recognizers guard against the owning object being destroyed first. Each one does this by hand: it takes a weak pointer to itself, checks it at the top of the lambda, and reaches every member through that pointer. The same few lines repeat across the list screen, the app delegate, the guide screen, the share view, the slider and the avatar code. Forgetting the check leaves a dangling callback. I want one shared, uniform way to write such callbacks so the bodies read like ordinary member code and the check cannot be skipped.

In ListUI1 today, downloadColumnData, downloadFirstPage and downloadNextPage each build a QPointer<ListUI1> self, capture it in both the success and failure lambdas given to sendRequestWithFile, and open each lambda with an "if (!self) return" or "if (self)" test. Every member access after that goes through self->. finishLoading does the same around Scheduler::post, and also holds QPointers to the table and its refresh view. The other classes follow the same pattern with Scheduler::after, Timer::scheduled, ui::animate completions, downloadImage and gesture recognizers.

The pattern works, but the check is a separate statement each author has to remember, and it is written differently each time: an early return, a wrapped call, or folded into a larger condition as in MoreMenuViewController. The self-> prefix also makes the bodies harder to read than the member code around them. I want the liveness check to belong to how the callback is built, not to its body.

My plan is a small header in platform with a function that takes the owner and a callable, and returns a callable with the same parameters. That callable does nothing if the owner has been destroyed and otherwise forwards its arguments. I will build it on QPointer, since every current caller already uses QPointer on its own type. The lambdas can then capture this directly and call members plainly. I considered keeping per-site QPointers behind a macro, and I considered moving everything to Qt signal/slot connections with a context object. A macro hides control flow, and the callers take plain callables like std::function rather than signals, so a wrapping function fits every API here without changing any of them.

The wrapper has to forward arbitrary signatures: no arguments for post and after, a const KWOperation& plus a QJsonValue or HttpError for requests, a bool for animation completions, Timer& for the repeating timer, GestureRecognizer& for taps and swipes, and a QImage with an HttpError pointer and a bool for downloads. It must be copyable and safe to call more than once, because the slider timer repeats and a tap recognizer fires on every tap. It only needs void results, since every callback here returns nothing. The check happens on entry, as before, so behaviour does not change if the owner is destroyed partway through a body.

Some guards stay where they are because they track other objects. In finishLoading, the QPointers to the table view and the refresh header view remain, and the lambda still checks them. KWSliderController keeps guardButton around selectImage. The first ui::animate lambda in endGuide and hideView already captures this without a check and runs at animation start, so I will leave it alone. Every touched file needs the new include, and the early returns inside the ListUI1 column callback remain ordinary returns from the inner lambda.

A test should pin down four things. A guarded callable whose owner is still alive runs, and gets its arguments forwarded unchanged, including references. After the owner is deleted, calling it is a no-op and does not crash. It can be called many times and copied into std::function. For ListUI1, a request reply that arrives after the screen is destroyed must not reach finishLoading or rebuildTables.